When the app starts at login, the first overlay cursor shows up late. The hidden settings window gets created before the overlays, so its page loads next to theirs in the web process they share. Monitor changes also take too long to reach the overlays. The cursor should appear as soon as possible after login, and monitor changes should be picked up right away.

Right now run creates the settings window on the main loop before setup_app even begins. That makes it the first web view. It starts the shared web process, and its page loads ahead of the overlay pages that the first cursor depends on. I'm moving creation into setup_app so it happens after sync_overlays and the overlay existence check. On an ordinary start, or when a cursor is already on screen, I create it right there and pass any error back as before. On an autostart start with no cursor yet, I call create_settings_window_later. The settings window then gets made either when overlays_shown_changed reports a cursor on screen, or after a timer runs out, whichever comes first. show_settings_window now creates the window on demand, which covers the case where the user opens settings early. I chose this over a fixed delay because a fixed delay would slow down normal starts.

One edge case is a duplicate create. create_settings_window returns early if "settings" already exists, so the cursor event, the timer and show can all call it safely. I'm also adding links::watch_monitor_changes just before sync_overlays. A reported monitor change then queues one resync on the main thread, and a burst of reports still queues only one pass. Tests should check that two reports before draining the loop produce exactly one pass, and that a later report queues another.